Tokenizing a line is the hot path of the editor's colouring, and the command walk still dispatches every token through a general per-token step. It should get faster without any change in output. Token kinds and start offsets must stay exact for letter and digit runs, single characters, non-ASCII characters and tabs. Each tab must keep its own word, at any position in the line.

Today `commands()` calls `item()` in a loop until it reaches a blank, and each call goes back through the tokenizer's members for position and output. Nearly every character goes this way, so the per-token overhead is the cost. I want one tight walk that keeps the position and the output pointer in locals. It would use a second ASCII table in which space and tab map to `kBlank`, and one bitmask test for the kinds that need more work. Quotes, ";" and "/" go to `literalOrComment()`. Before that call I write the locals back to `pos_` and `count_`. After it I return if `done_` is set, and otherwise reload them, including `end`, because the buffer can grow in the meantime. Simply inlining `item()` would still touch the members on every token, which is why I prefer the walk. Other points to handle: growing the buffer when the output pointer reaches capacity, treating characters from 128 up as `kOther`, and letting a tab stop the walk just as a space does.

The tests should pin the result exactly. One line mixes a leading blank, a lone letter, a letter run, a digit run, "=", two non-ASCII characters, a tab and a trailing letter, and checks each token's kind and begin offset. A second test moves a single tab through every position of lines of length 1 to 19. It checks that the tab's word is `attributeWord(2)` and every other word is `attributeWord(1)`, so the tab's word stays correct at the edges and at every offset.